When a reliable message is slow to arrive, the receive window eventually gives up on its hole and moves the base past it. The sender keeps resending until it gets an acknowledgement, so the message usually turns up later. Today that late copy is treated as a duplicate and dropped. An ordered stream that is waiting for it then stalls for the rest of the connection.

Such a late arrival should be delivered once, as new. Copies after that should still count as duplicates. A number that has wrapped around to mean a newer message must not be mistaken for the old one.

At present UpdateReceivedWindow sorts each incoming message number by its distance from receivedBase_. A distance of zero is the base itself. A distance up to kFarAhead lands in or extends the window. Anything further counts as behind the base, and that case is flatly declared a duplicate with the comment "received or given up long ago". The trim loop at the end pops window entries whose timestamp has run out and increments the base. A popped entry that is nonzero marks a hole nobody filled, and the code simply forgets it. So a message whose hole was given up can never be accepted again. Since the sender resends reliable messages for the life of the link, that copy keeps arriving, keeps being dropped and counted as a duplicate, and the ordered channel behind it never advances.

The fix is to remember which numbers were given up. When the trim loop pops a nonzero entry, I record the number the base sits at just then. In the behind-the-base branch, I accept the message as new only if its number is in that record, and I remove it so the next copy is a duplicate again. I keep the record as a vector, oldest first. The window only grows the base upward, so entries go in rising order modulo 2^16. That means a lower_bound over the distance from the front entry finds a number without sorting or hashing. A set keyed on the raw value would not work: the numbers wrap.

Wraparound is the sharpest edge. Once a number falls 32768 behind the base, it reads as ahead of it again, and later it names a genuinely new message. If the given-up entry were still there, a duplicate of that new message landing behind the base would match it and be delivered twice. So I route every base increment through a single helper, AdvanceReceivedBase. There the front entry is dropped as soon as the base is kFarAhead past it. Checking only the front is enough because the entries are ordered, and the base moves one step at a time.

Memory has to be bounded against a sender that opens holes on purpose. I cap the record at 8192 entries and evict the oldest. A late arrival for an evicted number then falls back to today's behaviour and is taken for a duplicate; I say so in a comment. Erasing at the front of a vector is linear, but it only happens when the front entry ages out, at eviction and at a matched late arrival, so it is acceptable.

Other places have to agree. The window reset that reallocates receivedWindow_ and zeroes the base must also clear the record, or stale numbers would match the new numbering. FreeMemory should release the vector's storage. The header gains the three helpers and the member, with a comment on why a give-up is not proof the message is gone.

Tests should cover two things, for both roles. First, an ordered stream whose first message arrives after its hole was given up delivers everything in order. Second, copies arriving afterward are counted as duplicates. A third test feeds a full 65536-number cycle after an early give-up and checks that a copy of the new 0 is not delivered as the old one.